The AFM Algorithm editor test checks the grid's row and column captions, but nothing checks the "Source Bytes" frame under the grid. Its heading and its byte-row labels could change or disappear unnoticed. The test should pin their exact text, spacing included.

The test EachRowAndColumnOfTheGridCarriesItsCaption checks that each column heading sits over its column. It also checks that Label1 index 9 reads "Source" and uses its centre. The Frame2 section below the grid is never checked. A rename or a missing label there would pass silently. I want the test to assert that Frame2 reads "Source Bytes" and that each byte-row label in the Label1 map shows its exact text.

I put this in the same test as the other captions rather than a new one, because it is the same concern: every part of the grid carries its caption. The indices are 27 to 31 and 33. I check first that each index exists, using ASSERT with the index as the message, before reading it. Otherwise a missing entry would throw out of at(). I compare as std::string so that leading and trailing spaces count, such as in "Osc Input Source " and the padded operator header. Positions are already covered elsewhere, so I don't check them here.